The status bar at the bottom of the day screen is hard to read. Its figures and pictures have no checked layout, so any of them can overlap another or spill outside the bar: the money and goal numbers, the GOAL and EXPERT badges, the day number on the notes panel, the gauge hand's sweep, the perk icons, the menu button and the second background. Each part should have its own place inside the bar. Each number should sit cleanly in its own box. The perk icons should stay inside their bay and lose their spent part from the top as they are used.

Right now nothing pins down where the status bar's parts land. The HUD tests check that the notebook freezes the day and the gauge sweeps, but not whether the money figure lands where the overlay expects it, or whether the gauge hand's half circle runs into the badge or the icon bay. A part drawn a few pixels off is easy to miss by eye and easy to break again. So I want a GL test that draws the real bar and measures each part's footprint in pixels.

I need a few measuring tools in the fixture. For a sprite collection that no entity owns, such as the GOAL and EXPERT frames of STATUSSCORES, the IKONKYPOZADI bay or PODKLAD1B, I clone the sprite from spriteFactory and set the frameset. Then I grab the screen without it, put it at the given position, grab again and take the changed area. For the bed-font numbers, I compute the box from the font's string width of a widest-case "88888", ending at the right edge the overlay uses, with the font table's height. To check that a number sits in a box, I compare the ring two pixels outside it against its top-left pixel, with a tolerance of 12 per channel. A border, a line or another drawing cutting through would break that. The day number on the notes panel gets the same check, centred in its 30-pixel slot. On Area I add meets for overlap and holds for containment. Both return false for an empty area, so a missing sprite fails loudly instead of quietly passing.

The setup matters. I put four perk items in the basket (ids 270, 274, 296, 308) so the bar builds its four perk icons. I reload the day and click away the help window. For the money, I draw before and after changeMoney(99) and require the changed pixels to lie inside the computed money box, which shows the figure really lands there. For the gauge, I sweep the hand through the angles from 90 to -90 and take the union of what it shows. Then every pair of parts must not meet, and every non-empty part must lie within the bar from y 540 to the bottom. The EXPERT badge is skipped in the pairwise check because it shares the GOAL badge's place. Instead I require both badges to hold the goal number, and the number must still sit in a clean box once showExpertMark is on. At the end I save a PNG of the bar so a person can look at it.

The perk icons are the part I expect to move. CMapEntity_PerkIconClass::renderAdditional now passes the spent share as a percentage in the second slot of setVyrezPercent. I want the spent part cut from the top in pixels of the icon's own frame. So I take getCurrentFrame and pass the frame height times the spent part in the fourth slot through setVyrez. If there is no frame, I pass -1. The spent part is already clamped between 0 and 1, so an unused icon gets 0 and shows whole.

That changes what the shop tests read. The burst test must expect 0 in slot 3 instead of slot 1. The cure-touch test must expect slot 3 to be about a third of the current frame's height after one of three uses, not a percentage derived from a guessed 30-pixel height.

If some parts turn out to overlap, the fix belongs in the status bar's layout and probably in the overlay data, and those still need a look. The test is meant to hold whatever positions they end up with.